A truncated BMP whose header gives a negative compression code (bytes 30–33 read as a signed value below zero) gets past the truncation check and is handed to the fallback decoder. stb_image reads such a file as a plain raster, so the missing rows come out black instead of being refused. All truncated images should be refused.

Today bmpComplete reads the compression field as an unsigned 32-bit value and stores it in an int64_t. It returns true (treating the file as complete) for any code other than 0, 3 or 6, on the assumption that stb refuses those codes on its own. But stb probably keeps the code as a signed int. It refuses 1, 2 and anything from 4 up, and reads every other code as a plain raster, negative ones included. So a code like 0xFFFFFF00 counts as "stb refuses it" in our check, while stb decodes it and fills the missing rows with black. I'll read the field as int32_t and turn the check around, so it mirrors exactly which codes stb refuses rather than listing the ones it accepts. The 12-byte header still defaults to 0.

The test in DecodeGrey.BadInputIsRefused takes the first half of the good BMP and writes bytes 00 FF FF FF at offset 30, giving a negative code. It must be refused. With the current check it would pass as complete.